The fake chat file store always serves a stored file in one piece, instantly. That means nobody can watch a download's progress against the test server, and tests can't try slow transfers. Stored files should optionally trickle out slowly in pieces, with the default behaviour unchanged.

Today FakeChatFiles::store puts the data in _files and registers a handler on the HTTP fake at "/uploads/<storedName>". That handler answers 200 with the whole body at once, so a download of a stored file finishes before any progress UI or cache logic has a chance to show anything. I want a per-store setting, a millisecond interval held in a std::chrono::milliseconds member. Zero keeps the current one-shot handler. Any positive value makes store register a streamed reply instead, which the HTTP fake already supports, using the stored data as body and the interval as the gap. The header comment describes 64 KiB pieces, which is presumably the streamed reply's default chunk size. I leave chunkSize at that default and don't set it again.

The setting applies only to files stored after it is set, which the comment should say. That suits the test server, which sets it right after building the DemoService. The test server needs a millisecond command-line option, defaulting to 0, passed into service.chat().files(). A test should check that a positive interval still serves byte-identical content. The streamed-download tests elsewhere drive the HTTP fake directly.